Statistics files can only be read by the game's own load routine, which always uses the fixed game path and writes into the global stats. Other callers, such as tools or tests, need to read any given statistics file into their own structure. They also need to tell whether the file was missing or damaged.

Right now stats_load resets the global stats and resolves the path with game_file_path(STATS_FILE). It stats the file and returns quietly if the file is absent. Otherwise it checks that the path is a regular file no larger than STATS_FILE_MAX, reads it with settings_read into a KeyedTable, and parses it with stats_parse. On failure it resets stats and calls keep_aside. All of that is welded to the global and to one path, and the only outcome anyone sees is a boolean inside the function.

I'm lifting the stat, size check, read, parse and table cleanup into stats_read_file(path, out), declared in the header next to stats_parse. It returns 1 when the file is read, 0 when it is damaged (out is then undefined), and -1 when there is no file. A null path or a failed stat both count as -1. stats_load keeps its reset and keep_aside, and it acts only on 0, so a missing file still leaves zeroed stats and nothing is moved aside. I considered a bool-returning helper, but that would merge "missing" and "damaged", and stats_load treats those cases differently. Tests should pin down all three return values, including an oversize file and a directory, both of which should return 0. They should also check that a damaged file is still kept aside.